Several of the chat kit's server-backed tests each carry their own copy of the same setup. They start the dev server, sign in the demo users, keep one connected client per member, and define small helpers to open a watched channel handle or send a message as a given member. The copies are starting to drift and make every new test longer than it needs to be. I want that common setup and those helpers available once, to all tests. Tests should also be able to connect a client that keeps offline data in a given store, so caching runs can be tested.

Today the shared test header gives a `ChatServer` wrapper, with `start`, `trio`, `login` and `connected` for a plain client. It also has free helpers such as `watchedChannel` and `uniqueId`. Everything above that, each test builds for itself. The window test declares `server`, `alice` and `a, b, c`, fills them in `initTestCase`, and keeps a private `opened` helper that watches the newest messages of an existing channel. The channel-page and message-actions tests each keep a `std::map` of clients by name, plus `client`, `id`, `as` and `send`. These are near-identical copies. One `as` takes a channel id and always uses "messaging", the other takes a `Channel*`. One `send` accepts custom data and the other does not.

The need is a single place for those two shapes of fixture. I'll add two protected bases deriving from `QObject`. `ChatServerTest` covers the "server plus alice, bob, carol, with alice connected" start. `ChatMembersTest` covers "several named members, each on their own client". I use bases rather than more free functions because the helpers carry state: the server, the client map and alice's client. The tests already hold that state as members. Each derived test keeps its own `Q_OBJECT` and slots. The bases have no slots, so they need no `Q_OBJECT`. The start functions return a bool and fill an error string instead of asserting, so each `initTestCase` keeps its `QVERIFY2` with the message. `disconnectMembers` clears the map for `cleanupTestCase`.

In the merged `as`, I keep the id-based form with a type defaulting to "messaging", and overload it for a `Channel*` so both existing call styles keep working. It watches only when there is no state yet or the state is not watched, exactly as both copies do now. `send` takes optional custom data and applies it only when it is a JSON object, so the default empty value leaves `extraData` alone. A second `send` takes a channel id. `client` uses `at`, so an unconnected name throws rather than silently creating an entry. The map needs `<map>` in the header.

I also lift `opened` out as a free `watchedHandle` that takes query options. The window test then passes `newest(n)` itself, and other tests can watch with defaults. For caching tests, a `connected` overload sets a persistence client before connecting, so offline data lands in the given store from the first sync. The store is only a pointer, so the caller must keep it alive longer than the client. That stays the test's responsibility.

`failRest` currently posts to the REST-failure test route itself. I'd rather route it through the fixture, via a `failChatCalls` method returning whether it took effect. That method still needs to exist on `DevServerFixture`, and I need to check it does. Since `failRest` returns void, `QVERIFY` can be used there. It only aborts the helper, though, not the calling test, which is worth remembering. In the same spirit, the channel-page test should move to fixture methods for clearing and reading the request log rather than raw calls to the test routes. Those methods probably also belong in the fixture and need a look.

Then the three tests drop their copies and derive from the right base. Behaviour should not change, so the check is that the window, channel-page and message-actions tests pass as before. In particular, the paging, jump and day-and-group tests must still see the newest 30, 1 and 300 messages through `watchedHandle`, and the search test must still read the same payloads from the log.